When standard error goes to the null device, every function call still builds its diagnostic lines and reads the clock to time itself, even though nobody sees that output. These calls should skip that work when diagnostics are discarded. The program's visible results must not change: its output, including anything that depends on random draws, and the run's time limit.

Today callFunction writes the "looking" line for shallow depths and always writes the found line. It reads the clock into started, and at depth 1 it also starts the run clock from that reading. After the body runs it reads the clock again to compute tookMs and writes a completion line. All of this happens whether or not the text goes anywhere. I will check diagnosticsDiscarded() once at the top into a logged flag and gate the writes and the timing reads on it. The old guard `callDepth >= 1 && callDepth <= 2` becomes `logged && callDepth <= 2`. That is probably fine because callDepth should be at least 1 once a call is under way, but it still needs a check. Starting the run clock at depth 1 must happen either way, because the time limit counts from executionStart. So the unlogged path still reads the clock once for it.

The subtle part is the early return. Turning an array result into text draws from the shared engine, so skipping the completion line would skip that draw and shift every later random result. For depth up to 3 with an ARRAY result, I still call asString() and throw the text away. That bound probably matches where the completion line would have formatted the result, and I need to confirm it does. Separately, readClockForLimit now takes one reading and passes it to both vmLogTimePassed and timeLimitExceeded. A test should run the same seeded program with standard error discarded and with it kept, and check that standard output is identical. It should also check that an over-long run still times out when diagnostics are discarded.